The parameterised test that founds a new accounting period behind an obstacle (NezalozeneObdobi) has no case where the program folder itself cannot take the new file. Two such cases are wanted. In the first, a plain file sits where the program folder should be. In the second, the folder is there but the user may only read it. Either way, founding the period must fail and the previous period must stay open and unchanged. This matters because a user may point the program at a folder like that. When the user is root, the read-only case proves nothing and should be skipped instead.

Today the NezalozeneObdobi suite runs PredchoziObdobiZustaneOtevrene once per TPrekazkaZalozeni. Each one has a name and a postav function that sets up the obstacle in the test's program folder and returns a shared_ptr<void> whose deleter undoes it. The last existing obstacle works on the journal. None of them makes the folder unusable as a whole, and that is the case the database layer now handles. Its own test, ZalozeniBezZapisu, checks that ZalozObdobi returns false and leaves nothing behind, both when the folder path is a file and when the folder is read-only. I want the dialog-level test to cover the same two situations, so I will add two entries with the same names, SlozkaJeSoubor and SlozkaJenProCteni.

For SlozkaJeSoubor I rename the folder to a sibling ending in ".stranou" and write a small file under the folder's name. SQLite then cannot even open a file inside it. The deleter removes that file and renames the folder back. For SlozkaJenProCteni I remove owner_write from the folder and the deleter adds it back. Either way the teardown runs through the shared_ptr, so the folder is restored for the test fixture's own cleanup.

Root ignores the missing write bit, so the read-only case would wrongly fail there. The database test checks access(W_OK) after preparing the folder. Here the obstacle is built inside the test body after other setup, so a simpler switch suits better. I add a bool superuzivatelProjde, defaulting to false so the existing entries stay the same, and set it only on the read-only entry. At the top of the test, when the flag is set and geteuid() returns 0, GTEST_SKIP() skips with a reason. That needs unistd.h. The test name comes from nazev, so both new cases show up in the output under their own names.